The benchmark that compares the block allocator with a plain first-fit allocator gives a ratio that is not reliable enough to hold a goal against. Each side currently gets its own 16 MiB from the C heap. Chunks that are placed alike therefore land at different addresses, cache sets and pages, so part of the measured difference comes from memory layout and not from the allocators. A replay also takes very little time, so a few repetitions can all fall inside one noisy stretch on a busy machine. I want both sides measured under identical memory conditions and over enough runs that the ratio is dependable.

Right now `BlockAlloc` and `PlainFirstFit` each call `Touched` for their own buffer of `kBlockSize`, which is malloc'd and then memset so that no page is left untouched. `CheckSameChunks` compares placements by offset from each side's first chunk, because the two bases are unrelated. That check shows the policies agree, but it also shows the problem. The same logical heap sits at two different addresses, so its cache-line alignment, its cache-set mapping and its page boundaries can all differ. At 10000 live chunks that can plausibly move the timing enough to distort a ratio whose goal is 1.3. `PrintGoals` also keeps two separate slot vectors, and `kReps` is only 21. A replay runs in well under a millisecond, so all 21 runs of one side could fall within one scheduler slice of a noisy neighbour.

I'll have both allocators share one range. A small RAII `Range` owns the malloc'd, memset buffer, and each allocator takes a reference to it. This works because the timed runs are sequential and every run calls `Reset` before it fills the heap: whichever side runs re-formats the memory from scratch. One alternative is to keep two buffers and align them, say to a page, but that still leaves two different sets of physical pages and cache sets. Another is to allocate fresh for each run, which would bring back first-touch costs. Sharing one range removes both problems.

For addresses to match, the plain arena's first chunk has to start where the block's first chunk does. The block puts its header at the front of the memory, and the plain arena begins with one unused 16-byte header. So the plain side should start `SGE_MEMBLOCK_HEADER_SIZE - kHead` bytes in, and its byte count shrinks by the same amount. I'll call that offset `kSkip`. This assumes the block's header size is at least 16 and that its chunk headers have the same layout and alignment. The placement check is there to catch it if that assumption is wrong. Both arenas should then end at the same point as well.

The destructors need attention. `PlainFirstFit` no longer frees anything. `BlockAlloc`'s destructor must `Reset` before `SGE_ReleaseMemBlock`, because the plain side may have overwritten the block header in the meantime, and releasing a corrupted block would be wrong. `Range` is declared before the allocators in both `BM_Mix` and `PrintGoals`, so it outlives them. In `BM_Mix` only one allocator uses the range, which is harmless. The `A a;` line becomes `A a(range)`, which means `PlainAlloc` needs a constructor that takes the range.

`CheckSameChunks` gets simpler because no origin is needed. I'll factor out a `Placed` helper that prepares the heap and replays the mix once more, and then compare raw pointers for equality, with a null still counting as a failure. `Prepare` no longer has to return an origin. That strict address check is the test I care about: it pins down that the `kSkip` arithmetic really aligns the two layouts, and it aborts with the existing message if any chunk lands differently.

Finally, both timed lambdas can share one `slots` vector, because each run refills it. `kReps` goes up to 101, so the runs spread over a quarter second or more and each side gets some quiet moments. I'll put that rationale in a comment next to the constant.